ParticleSystem::Draw switches the device blend mode by a bare number and resets it by hand at the very end. If the draw is left early, or left by a thrown report, the blend mode stays switched for whatever draws next. It should always get the frame's Alpha mode back, and the mode should be named, not numbered.

Today the draw calls device.SetBlendMode(_additive ? 2 : 0), uploads and draws the particle buffer, then calls SetBlendMode(0) just before turning fog back on. Any way out other than falling off the end skips that reset, and other draws count on finding Alpha. The device is moving SetBlendMode to a BlendMode enum, so the numbers have to go here anyway. The render scopes header now has a BlendScope guard that sets a mode when it is made and restores BlendMode::Alpha when it goes. I use it with BlendMode::Add or BlendMode::Alpha and drop the manual reset.

Restoring Alpha, rather than the mode found on entry, matches the guard's stated contract that Alpha is the frame's mode. The fog toggle keeps its manual pairing for now and is still exposed to the same early exit. The device-level test already covers the guard restoring on both exits. A particle test could check Add blend factors on the draw and Alpha afterward.